When a profile value is saved into the INI-style profile file, it does not always come back unchanged when the file is read again. Leading or trailing blanks vanish, and a value wrapped in quotes of its own loses them. A value with a line break can add sections and keys of its own. Saved values should read back exactly as written, and plain values should keep their current on-disk form.

Today ProfileFile::Set builds the entry as the trimmed key, "=", and the raw value. Reading goes through Get, which probably trims ASCII blanks and strips one pair of enclosing quotes (TrimAsciiSpace and Unquote). So " secret" comes back trimmed, "\"quoted\"" loses its quotes, and "me\n[Main]\nMain_nLanguage=1" becomes extra lines once serialized. I will give Set a helper that makes the written form round-trip. It cuts the value at the first '\n', because a line cannot hold one and must not add lines. Then it wraps the value in double quotes only if reading would change it, meaning blanks at either end or Unquote shortening it. Quoting every value would change files for plain values like "ct net", which should still be written as "Internet_szAPN=ct net". I'll check that Unquote strips only the outer pair, so that "\"" and "a \"b\" c" survive. A lone "\t\r" also needs to survive.

The test sets each tricky value, then serializes and parses again, and compares the result with Get. For the line-break case it checks that only "me" is kept, that no Main_nLanguage appears, and that Internet_szAPN stays "ctnet". It also checks that a plain value with inner blanks is written unquoted.